The toolbar pictures are looked up by the menu item's name string ("InGoodsMenu", "CustomMenu" and so on). If a key is misspelled, or a menu item is renamed, the drawing code quietly returns an empty 20 x 20 picture, and nothing warns anyone. The set of pictures is also bound to internal menu names that have nothing to do with what the pictures show. I want each picture chosen from a fixed, named set, so a wrong or missing choice fails at build time. The toolbar should look exactly as it does today.

Right now `ToolbarPicture(const QString& key)` caches by string and hands off to `DrawToolbarPicture`. That function starts from `Blank(20, 20)` and compares the key against literal menu names in an if/else chain. A key that matches no branch falls through and gives a transparent image. Its only caller is the main frame's toolbar setup, which passes the same string it uses as the button key. So the picture's identity and the command-routing key are one value. Renaming a menu item would blank its icon, and the compiler would not notice.

I will replace the string with a scoped enum in the pictures header: `ToolbarIcon` with InGoods, SaleGoods, WareHouse, Member, Goods, Figures, Backup, Help and Exit. The names describe what is drawn, not which menu item it belongs to. "CustomMenu" becomes Member and "TongJiMenu" becomes Figures. Each branch of `DrawToolbarPicture` then compares against an enumerator. The drawing inside each branch stays byte-for-byte the same, so every button keeps its current look. The in/out arrow choice for the goods box becomes `icon == ToolbarIcon::InGoods`.

Another option would be to keep the string and add an assertion or a warning for unknown keys. That still only fails at run time, and it keeps pictures tied to menu names. A separate lookup table of names to pictures would add one more place to keep in sync. An enum makes the set closed and checked by the compiler.

In the main frame, the local `Slot` array becomes a file-scope `ToolbarSlot` table. Each entry carries the menu key, caption, tooltip, its `ToolbarIcon` and the member function it runs. A null key still marks a separator. The button key stays the menu item name, because `Toolbar1_ButtonClick` routes by it. Only the picture argument changes, to `ToolbarPicture(s.picture)`. Putting the command pointer in the table documents which click handler each button stands for. I should check whether `Toolbar1_ButtonClick` ought to use it now or later.

While I am in the pictures file, I will tidy its layout. The anonymous namespace is currently closed after `DrawAppIcon`, the public `AppIconImage` and `AppIcon` sit in between, and then it is reopened for the toolbar drawing. I will keep all the `Draw*` helpers in one anonymous namespace. After it come the public functions: `AppIconImage`, `ToolbarPicture`, `PanelPicture`, then `AppIcon`. Their behaviour does not change. `Cached` will now be keyed by the enum rather than a QString. I need to check that its container accepts an enum class key. A `QHash` with an enum key may need `qHash` support, depending on how `Cached` is written.

A test should draw each of the nine enumerators. It should check that the result is 20 x 20 and not fully transparent, which would catch any enumerator left without a drawing branch. It should also check that InGoods and SaleGoods differ, since they share a branch and differ only in the arrow. Calling twice with the same value should give the same cached image. Separately, it is worth checking that every non-separator entry in the toolbar table names an existing menu item, because that key still reaches the click router as a string.